The IMC2 reader accepts "nan" for the x and y scale (mm/px) and stores it in the frame header. A NaN scale is neither a real scale nor "not set" (any value ≤ 0). Such a file should be rejected as having a bad value, not loaded with a meaningless scale.

ConvertGlobal handles kFloat keys by calling CheckStr2Float straight into h.*entry.floatField. If the text parses, the value is kept, and that includes NaN. For xScale and yScale this is harmful. The rest of the code treats a value ≤ 0 as "not set", but NaN fails every comparison, so it is neither a usable scale nor "not set". A "nan" scale should fail conversion like any other unconvertible value, giving the existing " could not be converted to float." message. I parse into a local float and reject NaN only when the field pointer is &DIMAGE_FRAMEHEADER::xScale or ::yScale. Other float fields stay as they are, because NaN may mean something there. The field is written only on success, so a rejected value leaves the header untouched. Infinity is left alone.

If the reader refuses NaN, the writer must never produce it. So the writer saves a NaN scale as -1, the "not set" value. A round-trip test should pin this: save a NaN xScale, load the file back, and get -1 for x while y keeps 0.5.